Two silent failures on the TP marking page. Choosing an exam TP whose E2 file name is refused or whose file cannot be read shows nothing and gives no reason. Worse, "apply to the other student of the pair" can copy an empty grid over the partner's real marks when this student's notes were never read. Users should be told, and the partner's marks kept.

In selectionner_TP, lire_fichier_epreuve fills Memo2 on success, but on failure its error text is dropped, so a name like "../secret" just leaves an empty memo. I want to show that text with dialogues::erreur, but only when the exam name is not empty and the error is not empty. A missing E2 file probably comes back with no error text, and that case should stay quiet. A test should check that a refused name gives exactly one message naming it, that a missing file gives none, and that the previous exam's lines do not stay in Memo2.

In appliquer_autre_binome, the grid is copied after a single yes/no question, whatever state the student's record is in. Before asking, I check possibilite_ecriture for this student and TP. If it is not Ecriture::Faite, I show message_ecriture and stop. The reason to do this before the question is that the user should not be asked to confirm an action that cannot work. The test clicks Button1 for a student whose notes could not be read. It expects one message naming him and the class file bytes left unchanged.